Reading columns for a set of tables lists the database's tables and their kinds again on every load, unless the caller happens to pass the kinds in. A caller such as the structure export has to carry the kinds from wherever it listed tables and hand them to the column reader, or pay for another "SHOW TABLES" round trip. When a session has already listed its tables, the column reader should reuse those kinds on the same connection without asking the server again. Callers should no longer have to pass kinds around themselves.

Today ColumnReader takes an optional vector of TableKind alongside the table names and passes it into State. In the State constructor, if that vector's size does not match the names, it fills every entry with TableKind::other. It then calls listTablesWithKinds and uses find to place each listed table's kind at the right index. So every load with no kinds passed in costs another listing. The only way to avoid that is for the caller to thread kinds through from an earlier listing. The structure export did exactly that, and it now works on a session whose connection can be replaced.

The connection already has per-session state, via sessionState, which is how the reader gets its SessionChecks. listTablesWithKinds now records what it lists into a ListedKinds held there, keyed by name and looked up by binary search. So I drop the kinds parameter from both ColumnReader and State. In the constructor I list only if listedKinds(connection).listed() is false, then take each name's kind from the stored list. A name the list lacks comes back as TableKind::other, as an unlisted name did before. Duplicate names each get their own entry, because I push one kind per name in order. Keeping the cache on the connection means it is gone once the session opens a new connection. That lines up with how the export now rebuilds its reader when the session's generation changes.

One thing I accept: a cached list may be older than the current catalogue if tables were created since. I keep the rule to "kinds from the last listing on this session". Because listTablesWithKinds always overwrites the stored list, a fresh listing replaces it. Any caller that passed kinds to ColumnReader must change. The export is being reworked anyway. Other callers still need a look.

A test should cover three things. On a fresh connection, constructing and loading a reader lists once and gets correct kinds. A second reader on the same connection issues no further listing. Names missing from the list, and repeated names, get TableKind::other and matching kinds respectively.